When the `join` or `new` command gets a `--program-folder` that doesn't exist, for example because of a typo, the drill's path file is still written. It lands in that folder's parent. This happens for the administrator too. The command should refuse and name the missing folder, and write nothing.

Today `writeThisComputersPathFile` passes `programFolder` straight to `writePathFile` and reports whatever comes back. The path file goes beside the program's folder. So if the folder is mistyped but its parent exists, the write most likely succeeds and drops a stray file into an unrelated directory. The user is then told the setup worked. I'd rather check up front with `QFileInfo(programFolder).isDir()` than rely on `writePathFile` to fail, because here the write doesn't fail at all. I'll return `Refused` and print the folder path in the Japanese error text, so the user can spot the typo.

The check also applies when the program folder names a file rather than a directory. A test should create the parent of the missing folder, so the old code really could have written there. It should then run `join` both as the teacher and as the administrator. In both cases it should expect exit code 1, the missing path in the output, and no file at `cleanPathFileFor(missing)`.